Type tests on objects currently go only by the name an object reports for its type. A script's class, or any object that answers to every name, can pass for a ComboBox, TextBox, Collection, Font, Picture or form. Typed object properties and the wizard's form should accept only objects the runtime itself recognizes as that kind, or Nothing. Anything else should raise error 13 and leave the property unchanged.

Right now the forms helpers IsComboBox and IsTextBox call IsKind, which compares object->TypeName() to a fixed name, ignoring case. That is the whole test. A look-alike object that returns "ComboBox" from TypeName gets through. The only party that can really tell what an object is, is the runtime that made it. So I'm adding a type test to HostRuntime with an enum of the kinds the component needs to distinguish, and making the helpers take the host. I'm not hardening the name comparison in place, because the name cannot tell a real object from a fake one.

In the headless runtime I can use dynamic_cast against its own classes: Collection, Form, ComboBox and TextBox. Fonts go through IsFontObject. Picture is the one exception. This runtime never creates pictures, so a host picture can only be recognized by its type name. Nothing (a null Get) returns false. The Win32 runtime needs its own version as well, checking interfaces on dispatch objects. Every caller of IsComboBox and IsTextBox has to pass the host now. The test should show that a LookAlike object is rejected with error 13, that the property keeps its old value, and that the object itself is never invoked.